A completed cash payment is currently recorded in two steps. The revenue record is written first, and only afterwards is the payment's money spent from the books. If the program is killed between those steps, the money is still in the books as credit after restart. It can then be booked a second time as money left behind, next to the record that already exists. The revenue record and the spending of the credit should succeed or fail together. A failed write should leave the books untouched and tell the caller, so no cash is lost or counted twice.

Today the bill acceptor's header exposes `settlePayment(int overpaidBooked)`, which returns nothing. The comment says the caller has already written the revenue record, and this call then spends the received money plus part of the overpaid pot. Money left behind goes through a separate hook, `setLeftCashBooker`, whose `LeftCashBooker` returns true once the record is written. `bookLeftCash` drives it through `credit.bookLeft` and spends each entry after its record lands. Both paths therefore write the record and touch the books in separate steps. A kill between the record and the books leaves the credit to be booked again, and it would show up twice in revenue.

The fix is to make the record and the books one transaction. I'm replacing both hooks with one writer, `CashCredit::RecordWriter`. It takes a `RevenueRecord` and a callback that updates the books, and it runs both inside the database transaction. If the books callback fails, or the write fails, the whole thing is false. `setCashRecordWriter` stores the writer and immediately offers the left money, as `setLeftCashBooker` did. The completed payment goes through a new `recordPayment(QVariantMap, int)`. It takes the record's fields from QML: eventId, eventName, sessionId, printCount, amountRequired, cashReceived, changeAmount, source, note, cutMode. It forces paymentMethod to cash and hands the record and the writer to `credit.settle`. It returns false, with the books unchanged, when there is no writer or the write fails. Leaving the caller to write the record and report back cannot close the gap, which is why the acceptor has to own the write. A QVariantMap keeps the QML side simple, and defaults in the source cover missing keys: eventId -1, source "session", cutMode -1.

One edge case is a note still being written to the booking file while left cash is being booked. The books would change under the pending booking. So `bookLeftCash` now returns early while `bookingNote` is set, and the queued completion in `handleEscrow` calls `bookLeftCash` again after `finishEscrow`. I also take the spent amount and the bounded overpaid amount before settling, so the failure warning can say what stays in the books.

Other changes follow from this. The header needs `<QVariantMap>`, and the member changes from `leftCashBooker` to `recordWriter`. `startSession`'s comment should point to `setCashRecordWriter`. The QML caller and the kiosk wiring probably need to call `recordPayment` and stop writing the record themselves. That still needs checking. The integration test's header comment should say the record is written and the credit spent together.

Tests should use a fake writer that records only when `books()` succeeds and can be switched to fail. Left money should arrive as a `RevenueRecord` with source "cash_left", paymentMethod "cash", the full amount as change, the session's event and id, and the exact hand-back note. A failing write should leave the books untouched. I'll add `setRecordHookForTesting`, which runs between the record and the books inside the transaction. With it, a test can interrupt at that point and check that a rerun does not book the payment twice.